Code written for the VCL combo box does not carry over to our TComboBox. Callers cannot move the caret or set the selection length in the edit field. They cannot find which character sits under a point. The dropped list cannot be made wider than the box or aligned to its right edge, and its screen rectangle cannot be read. Item and field heights cannot be read or set. Typing does not complete the field from the item list the way people expect. I want these to behave as a VCL user would expect, so that ported forms work without rewrites.

Today, showPopup sends CBN_DROPDOWN and then calls QComboBox::showPopup, so the list takes whatever width and position Qt picks. The edit field's textEdited handler only sends CBN_EDITCHANGE when FSyncing is off. SelStart and SelLength can be read but have no setters. Nothing controls completion, so an editable box is left with whatever completer Qt attaches. That completer completes differently from the item-list completion the VCL gives.

For the list width, I store FDroppedWidth and have DroppedWidth return the larger of it and Width(), or just Width() when it is zero. That way the list is never narrower than the box. I cannot set this width before Qt lays out the popup, so after QComboBox::showPopup I resize view()->window() directly. I keep its y and height, and set the width to DroppedWidth(). The left edge is the box's global origin. When DropDownAlignRight is set, the left edge is instead the origin plus the box width minus the list width, so a wider list ends flush with the box's right edge. DroppedRect reports that window's geometry. It returns an empty TRect when the box is not dropped down, or when the view's window is the combo's own window, which would mean there is no separate popup.

ItemHeight(-1) means the selection field, which I tie to the control height as Height() - 6. SetItemHeight(-1, H) therefore sets the height to H + 6. For real items, FItemHeight wins when set. Otherwise the height is the font metrics height plus 3. Setting it applies a style sheet on the view with a fixed item height, and values of zero or below are ignored. CharFromPos maps the point from combo coordinates into the line edit and asks it for cursorPositionAt. Without an edit field it returns 0. SetSelLength selects from SelStart(). I should check that SelStart returns the anchor I expect once a selection exists.

Completion is my own. SetAutoComplete stores the flag and clears the completer on editable boxes. SetStyle calls setEditable, which can rebuild the line edit. So both InitializeWnd and SetStyle have to call SetAutoComplete again after ConnectEdit, or Qt's completer could return. To tell typing from deleting, I track FLastEditText. A textChanged handler updates it whenever we are not syncing, and the textEdited handler passes the old value to AutoCompleteTyped before refreshing it. Completion only runs when the flag is on and the text grew. The cursor must also be at the end and the text non-empty, so deleting or editing mid-text never completes. The first item that is strictly longer than the text and starts with it, ignoring case, wins. Under FSyncing, I select that index and write the typed text followed by the item's remainder, which keeps the person's own casing. Then I select the added tail. An item that exactly equals the typed text is skipped because it is not longer. CBN_EDITCHANGE still follows once per edit.

Tests should cover several cases. Typing a prefix of an item should complete it, with the tail selected and ItemIndex set. Backspacing should never complete. Typing in the middle of the text should not complete. A case-mismatched prefix should keep the typed casing. AutoComplete off should do nothing, and completion should survive a SetStyle round trip. For the list, a DroppedWidth smaller than the box should give the box width, and a right-aligned wide list should end at the box's right edge. DroppedRect should be empty when closed. The tests should also check that SetItemHeight(-1, H) makes Height() equal H + 6, and that non-positive values are ignored.